The histogram demo test always writes its picture to screenshots/histogram_demo.png, whether it runs offscreen or under a real X server. A run on X11 overwrites the offscreen reference image. The X11 picture should be saved under its own name so the two can be compared side by side.

Right now the BarsAndWindowBoxOverTheDemoTrace test records whether the THistWindowLayer box has sensible bounds and how many hits the histogram has. It then calls test::SaveScreenshot with the fixed name "histogram_demo.png". The same test runs under both the offscreen platform and xcb, so the second run silently replaces the first. Font rendering and widget metrics probably differ between the two platforms, so I want to keep both images rather than pick one.

The simplest fix is to ask QGuiApplication::platformName() at save time. If it is "xcb", I use "histogram_demo_x11.png"; otherwise I keep the existing name, so offscreen output and anything reading it stay as they are. I compare with QLatin1String to avoid building a temporary QString, and I include QGuiApplication explicitly rather than relying on QApplication pulling it in. Other platforms such as wayland fall back to the default name. That seems fine for now. The header comment should mention the _x11 variant. The test's checks on box and hits do not change; only the file name does.